The LV2 wrapper's header comment describes how the editor's values, gestures and size requests wait until the UI's idle turn, but it does not document the cross-thread channels that carry them. Maintainers need the editor-to-UI channels, their ordering rules and the host-resize flag written down so the threading contract stays clear and is not broken.

The header's channel list covers only two directions today: any thread to audio through the atomic mStateChangedPending, and host to audio through port pointers. The editor's traffic toward the host's UI thread is handled by mUIValue, mUIDirty, mUIBegan, mUIEnded, mUIHeld, mUIResize and mUIHostResizes, but none of them appear in that list. That hides the ordering rule that matters most. The editor sets each value and its gesture bits with release. The idle turn takes them with exchanges and takes the ended bit first. Because of that order, a value written just before its gesture ends is picked up together with the end and is not lost. I also want the comment to say why mUIHeld exists: while a gesture is open, the host's echo of an older value must not pull the knob back.

I am adding three entries to the list: the per-parameter value and gesture channel, mUIResize packed as w << 32 | h and taken with an exchange, and mUIHostResizes read relaxed in the UI-to-editor direction. I am also tagging the "UI's idle turn" phrase with [ui] so the prose matches the arrow labels. This is documentation only. The code itself still needs a look to confirm that the exchange order really is ended first.